FT_CreateDeviceInfoList is slow because every call opens each attached FTDI bridge to read its description and serial number again, even when those strings were read on an earlier listing and the bridge has stayed attached. Repeated listings should skip bridges already read and reuse the strings they gave.

Right now LibftdiBridge::listBridges sets up its own libusb context on every call and walks the device list. When readStrings is set it opens every FTDI bridge with libusb_open and reads the iProduct and iSerialNumber strings. So each FT_CreateDeviceInfoList pays for opening every bridge, and the provider remembers nothing between calls. I plan to move the enumeration into a process-wide LibftdiBus, reached through LibftdiBus::acquire(). It keeps the strings of each bridge for as long as that bridge stays attached, and only bridges not seen before get opened. That cache is shared by all threads, so it must be locked, and the file's threading comment has to say so. The comment in FT_CreateDeviceInfoList also changes, since only new bridges cost time now.

An open LibftdiBridge holds a shared_ptr to the bus. That way the cached strings live on while a unit is open, and listings made from other units still find them. Its own USB traffic stays on its libftdi context, outside the lock. If acquire fails, listBridges clears the entries and returns FT_IO_ERROR, as it does today. The tests should check three things: a second listing does not reopen a bridge that is still attached; a bridge that is unplugged and plugged back in is read again; and a bridge whose strings cannot be read is still listed with empty text.